The generic URL-encoding helpers for path segments and form components live inside the ombrel API layer. Code that has nothing to do with ombrel, such as the chat request path builder, still has to reach into that API namespace to use them. They should become a standalone HTTP utility, separate from the ombrel-specific repository path helpers.

Today the encoding header under the ombrel API layer mixes two kinds of helper. encode_segment, append_form_component and append_form_pair are plain percent-encoding. checked_segment and repo_path are ombrel-specific: they reject empty, ".", and ".." segments with an invalid_arguments error and build "/v1/repositories/{owner}/{name}". The chat request path and the browse address only want the generic encoding, yet they pull in ombrel::api to get it. I am moving the generic functions into an http namespace with their own header. The two ombrel-specific functions go into a new ombrel api path header. The encoding itself stays byte-for-byte the same, so I am not changing any behaviour.

In this file, the clone-target URL builder switches to http::encode_segment for the owner and name. It also needs the api path header, probably because repo_path is used elsewhere in this file; I should confirm that. Every other includer gets whichever of the two headers it actually uses. The fuzz harness then needs using namespace ombrel_cli::http. Existing encode tests should keep passing unchanged, and they should still pin that "." and ".." are rejected by checked_segment.